The quadrant step in cosineAndSine picks the signed sine and cosine through chains of nested conditionals. The quadrant changes unpredictably from call to call, so these branches mispredict often on a hot path. I want that selection done without data-dependent branches and without changing results.

Right now, after reducing t and evaluating the polynomials into sinR and cosR, the code takes quadrant as the low two bits of k. It then builds s and c with two three-deep ternary chains. For quadrants 0 to 3, s is sinR, cosR, −sinR, −cosR, and c is cosR, −sinR, −cosR, sinR. The compiler may not turn these into selects, and a random quadrant defeats branch prediction.

I see that c is just the same cycle shifted by one. So I can keep one four-entry local array {sinR, cosR, −sinR, −cosR} and index it with quadrant for s and with (quadrant + 1) & 3 for c. I check every quadrant: index 1 gives cosR for quadrant 0, index 2 gives −sinR for quadrant 1, index 3 gives −cosR for quadrant 2, and index 0 gives sinR for quadrant 3. The masking keeps both indices in range, including for negative k, because of the & 3. The rest of the function does not change, including the roundsSurely check. A test should compare s and c against the old mapping for all four quadrants, with both negative and positive t.